HasLineThreat is called very often, and most calls find no threat only because the player's stones on that column or row span fewer than six places. Even so, every call goes out of line and sets up a full scan before that cheap test rejects it. The quick rejection should cost almost nothing, and every threat answer and record must stay exactly as it is.

Today Scan works out StepOf(dir) and PlaceOf(p, step.axis) first. Only then, when recordMiss is false, does it check whether SpanOfPlaces over the line's own stones is below six, and return false if so. HasLineThreat is out of line and makes two such Scan calls. So the common early exit still pays for a call and the setup. I could inline all of Scan, but it is too large for that. Instead I will take the span test out of Scan and put it in the callers, as a small inline SpansSix(p, axis, c) that reads mBoard.mLines.StonesThrough. I also make HasLineThreat an inline body in the class.

Every caller that passed recordMiss as false now needs the guard: both scans in HasLineThreat, the column scan in FindLineThreat, and the column scan in ScanForExtension. The row scan in FindLineThreat passes true. Its guard was always skipped, and it has to run anyway because it rewrites the whole record, so it stays unguarded. I should still confirm that StonesThrough(c, p, axis) gives the same mask as Stones(c, axis, line of p). Tests should pin down that results and records are unchanged at spans of five and six, with p empty and with p an own stone.